When saving a graphic fails, for example because the target folder is missing, the path is a folder, write permission is lacking or the disk is full, the user is told nothing. Only a diagnostic log line records it. The user should instead get a modal message that names the command and gives the reason as a German sentence, with the system's own error text available as detail.

The Host interface gives a program windows, panels, a beep and a busy sign, but it has no way to tell the user that a chosen command failed. So a failed graphic save only writes "setbinarytofile: Error #…" to the log. I'll add a small record with three parts: a title (the command as the menu names it), one German sentence saying what failed and why, and details carrying the system's wording. Hosts get a pure virtual showProblem that is modal, runs on the main thread only, and returns once the user closes it. A pure virtual means every host has to implement it: QtHost probably uses a QMessageBox, and HeadlessHost records each problem in a list that tests can read through problems().

Tests should pin down several things. Saving into a missing folder must produce the exact title, sentence and "Fehler Nr. 2: …" details. Saving onto a path that is a folder must say so in the text. The log line must stay as it is, the existing folder must remain, and a save that succeeds must add no problem. The errno mapping needs its own check. EACCES and EPERM both mean no write permission, EROFS means a write-protected medium, ENOSPC and EDQUOT both mean not enough space, and ENAMETOOLONG means the name is too long. Anything else falls back to a generic write error. In every case the details start with the error number.